The file-error helpers still use capitalised names: the message text function, and the two functions that classify a failed open and a failed save. So do a few nearby helpers, such as the form path dialogs, the progress strip's byte counter text, and the exchange's worker and timer queries. Newer code in the project names free functions and members in lower camel case. The result is a mix of two styles in the same headers and call sites. Please bring these names into line with the lower camel case convention. Behaviour and message texts must stay exactly as they are.

Today the file-error header declares FileErrorText, ClassifyOpenError and ClassifySaveError. The document's open and save paths call them through reportFileError, and the parameterised ErrorText test and the ClassifiesFromTheFileSystem test call them too. The bodies are fine. The classifiers look at the file system, check for a missing parent folder, a directory or an unwritable file, and map Qt's error to a FileErrorCause. The message function picks a framework string for the cause. Nothing here is wrong except the capitalised names, which break the lower camel case style used elsewhere.

I am renaming rather than adding lower-case wrappers beside the old names. Keeping both would leave two spellings for the same call, and the point is a single convention. Because the functions are free functions with fixed signatures, a plain rename is enough. The compiler will flag any caller I miss, since the old names will no longer be declared.

Beyond the header and its implementation, these callers need updating. The document's reportFileError and every classifyOpenError and classifySaveError call in OnOpenDocument and OnSaveDocument. DoSave's use of the save dialog helper, which becomes saveFormPath, alongside openFormPath. The exchange tests that read byteCounterText, workerAlive and timerActive. The file-error tests only need their calls updated. Their expectations stay the same: a missing file is FileNotFound, a missing folder is BadPath, a directory is AccessDenied, ResourceError on save is DiskFull, and WriteError is Generic. Those assertions keep pinning down that the rename changes no behaviour.